The CPU speed info window keeps its own visibility flag and its own show, hide and sync logic. The Qt window has to be told by hand to resync after every model change. Move this window onto the shared window-model base so that caption, visibility and redraws behave like the other windows, and the window updates itself whenever the model changes.

Today CpuSpeedInfo holds a Window struct with a visible flag next to the four figures. show() sets visible and then calls FormActivate(), and close() clears it. CpuSpeedWindow reads that struct in its own sync(), showing or hiding itself to match. It sets its own title from Caption and overrides closeEvent to call m_info.close(). Nothing tells the view when the model changes, so changeEvent has to call sync() by hand after FormActivate(). I want CpuSpeedInfo to derive from WindowModel, constructed with Caption. Visibility then lives in the base (showWindow, hideWindow, visible), and what is left is a Figures struct reached through figures(). FormActivate() should call changed() after refreshing. show() refreshes first and then calls showWindow(), so the window appears with current figures. CpuSpeedWindow becomes a ModelWindow, keeps only draw() and changeEvent, and drops its closeEvent and manual sync. ModelWindow guards against re-entry during sync, so a close fired while drawing does no harm. The tests move from window().visible to visible() and from window() to figures(). They should still pin the dashes before a measurement, the refresh on each activation, the memory query count, and that close hides the window.